Some lines in this benchmark/test program's `main` run past the project's column limit, so the formatter check flags them. They should be reflowed to match the house style, with no change in behaviour. That keeps the lint run clean and makes diffs easier to review.

The lock-contention block in `main` currently has two over-long statements. One sets up the "lock" SQLite connection through `QSqlDatabase::addDatabase`. The other is the `ScanRecord` brace initializer, which packs `seller(4)`, the flag, two UTC timestamps, the status string and an empty list onto two long lines. These are probably what the project's clang-format configuration complains about. The fix is purely cosmetic. I break the `addDatabase` call after the assignment. I put each `ScanRecord` initializer element on its own line, which is how the formatter lays out braced lists once they no longer fit.

I leave the argument order, the values and the `BEGIN IMMEDIATE` sequence untouched. The timing that `QElapsedTimer` measures around `scanEnded` also stays the same. No other code needs to change, and no new test is needed. The existing run should give identical results, and the formatter check should pass on this file.